When the library borrows a connection that its owner opened, libpq's default notice processor is swapped for the library's own for as long as the connection stays borrowed. Notices from the owner's own statements, sent between library calls, are therefore captured by the library instead of reaching the owner. The library should only take notices that its own statements raise, and hand the connection back unchanged after each call.

Today the BorrowedConnection constructor asks libpq which notice processor is installed. If it is libpq's default, the constructor installs the library's processor and argument, and the destructor puts the default back. The swap therefore lasts for the whole borrow, so anything the owner runs on that handle in between has its notices routed to us. I will move the swap into a small scoped object, NoticeRoute. BorrowedConnection keeps the handle, processor and argument, and Session::run builds a NoticeRoute from borrowed() at the start of each call. This covers the ordinary path and the protected-role path, including when takeProtectedRole throws, because the destructor still restores.

The checks stay the same. Passing a null processor only asks which one is installed. Only libpq's default is replaced, because libpq returns the replaced processor but not its argument, so an owner's own processor could not be put back with its argument intact. If the owner installed its own, I leave it in place. An owned connection gives a null pointer, and then nothing happens. The route records the handle only when it actually swaps, and restores only then. A test should check three things: a notice raised inside a library call reaches the library's processor, a notice from the owner's own statement between calls does not, and an owner-installed processor is never touched.